Charts never show fixed stars, Arabic lots, parallels or antiscia, even though the preferences now let users switch each of these on and set an orb. The wheel should mark these points, and a separate panel should list them, so the new settings take visible effect.

Today tChartDrawing::Draw writes the moon phase, then all aspects, then the planets onto picture_.wheel. Afterwards it fills the dignity rows and the text panel and returns the picture. Nothing draws the sensitive points. The preferences page now stores showStars, showLots, showParallels, showAntiscia, pointsOrb and a chosen star list, but the drawing never reads them. I am putting the work into two helpers in their own headers, PointMarks.h and PointsPanel.h, in the same style as WriteTextPanel and WriteDignityRows. That keeps Draw a short sequence of calls. The wheel marks go right after WriteAllAspects and before the planet loop, so planet glyphs are probably painted over the marks.

The panel needs a points member on tChartPicture, and that struct probably still needs one added. Both helpers should honour each switch on its own and should cope with an empty star list and an orb that does not parse. A test should check that with every switch off, neither the wheel nor the panel gains any output. It should also check that turning one switch on adds only that kind of point.